Reading the game data builds a complete instance for every instance placed in every room, even for rooms that are never entered. A game with many rooms therefore holds a lot of instance state that nothing uses. Rooms should stay compact until they are played or copied.

Nothing observable may change. When a room's instances are first needed, each must have the id, position and creation code it was read with. It must take its object's defaults as they were when the room was read. Placed instances must come before any instance added since. No new instance ids may be used. Clearing a room must discard its placed instances.

Today `CRoom::LoadFromStream` reads the instance count and then, for each record, reads x, y, object and id, builds a `CInstance` through `make_unique<CInstance>(x, y, id, obj)`, assigns `i_initcode` from the stream and pushes it into `r_instance`. Every room in the data therefore owns a full instance per placed record from load time onward. `Assign` deep-copies those instances whenever a room is duplicated. I want the room to keep only small records: x, y, object index, id, and an offset and length into one shared code string per room. That way reading a room allocates nothing per record, and an instance is made only when something actually asks for the room's instances.

The hard part is keeping the result identical. The instance constructor picks up the object's defaults at the moment it runs. The tests show depth and solid from the time of reading, not values changed afterwards. Building instances later from the current object would be wrong. My plan is for loading to note each placed object the first time it appears: an instance of that object is made by the normal creation function and kept per object index in the rooms state. Instances made later then `Assign` from that prototype and get their own id, object index, position, start and previous position, bounding box and creation code. An object that does not exist when the record is read gets a prototype of no object, which matches what construction would have done then. One prototype per object is far cheaper than one instance per record. The prototypes must be reset when the rooms chunk is read again. Making records should not take a fresh id. The constructor is given the record's id, and I set `i_id` again after the assignment regardless, but whether constructing with an explicit id leaves the global counter alone still needs checking.

The access points are `r_numb`, `Instance`, `Obj_Number`, `Obj_Instance` and their recursive forms, plus `FindInstance` and `RemoveMarked`. Each calls a cheap inline check that does nothing once the records are gone. Several of these are const, so the check has to be callable on a const room and cast away constness to do the work. I accept that because the records are only a deferred form of instances the room already logically has, and no room is defined const. The rejected alternative is making the instances only on room entry: copies, lookups by id and the per-object counts can all reach a room before it is played, so every accessor has to trigger it.

Ordering matters. Instances added with `AddInstance` after reading go into `r_instance` while the records are still pending. Making the records therefore builds a new vector of the made instances first, then moves the existing ones after them. `RebuildObjectLists` must return early while records exist, since they have no lists yet. Making the records then calls it to build the lists and reset the id map.

Several other places must also know about the records. `ClearInstances` has to drop them and their code pool. `Assign` copies the records and pool rather than instances, so a copy of an unplayed room stays compact. Offsets into the pool are 32-bit, which is fine because the pool is never larger than the stream it came from. There is a const count of records still pending, for tests and diagnostics.

A test should load three records into a room: one with creation code longer than any short-string buffer, and one naming an object that does not exist yet. After loading it should change the object's defaults, add the missing object, set the last id as the rooms chunk leaves it, add an instance and copy the room. Then, for both the copy and the original, it should check the order, ids, positions, start and previous values, depth, solid, object presence, creation code, per-object counts and `FindInstance`. It should confirm no records remain and that the last id is unchanged. Finally it should reload the room, clear it, and expect zero records and zero instances.